Strings sheets are read whole, whatever their size. An oversized or corrupted file is loaded into memory, and its size is then misreported as a problem with its encoding. The loader should refuse an over-large strings sheet, report that once, and leave the game running on the strings it already has.

Today LocalStrings::load first asks foreignEncoding(path) whether the file is written in something other than UTF-8. It then calls readGameTextFile(path, true) with no size bound and hands the whole text to parse. A huge file is read in full. Before that, its first bytes may already be judged as a foreign encoding, and the log line then blames the encoding when size is the real problem. The other loaders now pass a byte limit and a description to readGameTextFile, and the tutorial and the sound tags also get a tooLarge flag back. The strings sheet should do the same, using a strings-specific bound from the limits header and the description "a strings sheet".

I read the file once, before the encoding check. If tooLarge is set, I update mSheetEmpty from mStrings and return. That skips the encoding complaint and the later "nothing added" check, since the read has probably logged the refusal already. Otherwise I parse the text I already hold instead of reading the file a second time. A test should cover three cases. A sheet one byte over the bound gives exactly one refusal line, no encoding line, and leaves existing strings untouched. A sheet within the bound still loads. A foreign-encoded sheet under the bound is still reported as such.